Package downloads have no size limit today. A mirror or file share can send a body much larger than the archive the settings describe, and the download runs to the end before the digest check rejects it. When the settings give an archive's size, a body that goes past it should fail the attempt as soon as it shows.

Right now `install_package` passes `request.expected_sha256`, the timings, the proxy and `&received` to `download_from_mirror` or `download_from_file_share`. Neither gets a size, so an oversized body is written to disk in full and only the digest check catches it afterwards. Since the size is known from the settings, I want the request to carry it as an optional `expected_size` and hand it to both downloaders. Each downloader then gives it to `fetch` so the transfer stops once it goes past that size. I'd rather not check the size only after the download ends, because then the bytes are already on disk.

Neither downloader takes a default argument, because of the GCC 12 coroutine issue. So the new parameter goes in the middle of each signature, and every caller, tests included, needs updating. When the settings have no size for an archive, or the archive is unknown, the value must be `nullopt`, which means no limit. A test should check that `package_request` fills in the size for either source and leaves it empty otherwise. The file-share downloader also needs to turn a too-large outcome into a retry.